Windows-form paths on drive Z: that contain an embedded NUL character are mapped to host paths as if they were valid. A NUL cuts the host path short, so the mapping points at a different file than the one named. Such paths should fail to map, like other unmappable paths.

SplitDriveZPath accepts a path starting with Z: or z:, rejects drive-relative forms like "Z:name", and then splits the rest on separators into components. It drops "." and lets ".." remove the previous component. Nothing checks what characters a component holds. A string such as "Z:\etc\passwd" followed by a NUL and ".xml" yields a last component with the NUL inside it. Once the host path is built and passed to anything expecting a NUL-terminated string, it probably ends at "passwd", which is not the file the caller asked for.

I want the check in SplitDriveZPath itself. Every caller goes through it, and it already reports unmappable paths by returning false, so a NUL becomes one more reason for false. It is simpler to scan the whole remainder once with find, after the drive and separator checks and before splitting, than to test each component in the loop. The header comment needs to list the new failure case. In the mapping test, the new case must be built with an explicit length so the NUL stays in the string, and it should expect an empty result.